When a figure is fitted to the view, it only fills the shorter side of the widget. A wide figure in a wide window, or a tall one in a tall window, stays needlessly small. Also, resizing the window leaves a fitted figure at its old scale. The fit should use as much of the widget as the figure's shape allows. A figure that has just been fitted should stay fitted while the window changes size, until the user zooms or pans.

Today `Ansicht::einpassen` takes the larger of the rectangle's width and height and sets the zoom to 0.9 × 65536 divided by that extent. As I read the old comment, the scale appears tied to the shorter side of the widget, so the widget's actual aspect ratio is ignored. I'll compute pixels per unit separately for `breite / w` and `hoehe / h` and take the smaller. I'll use `kZoomMax` for an axis whose extent is zero, so a flat line is sized by its other side. Then I convert back to the zoom scale by dividing by `min(breite, hoehe)`, keeping the 90 % margin. Only a rectangle with no extent in either direction falls back to 100 %.

Because the fit now depends on the widget size, `Figurenansicht::einpassen` must refresh `ansicht_` from `ansicht()` before fitting, which probably carries the current size. To keep a fit across resizes, I'll add a flag that `ansichtGeaendert` clears, since zoom, pan and 100 % all go through it. `einpassen` sets the flag after its own call, and a new `resizeEvent` refits when the flag is set. `figurGezeigt` currently calls `ansichtGeaendert` when the figure is unchanged, which would clear the flag. It should only notify `anzeigeGeaendert`. The test should require that the fitted frames fill more than 85 % of the widget in its tighter direction.